The source files do not follow one consistent formatting style. Brace initializers are written with and without a space before the brace, and long calls and initializer lists wrap in different ways. The codebase should have one uniform layout so that later changes produce small, readable diffs.

In the fuzz entry point, the machine aggregate is built with `machine{...}`, with no space before the brace. The payload_writer call keeps its arguments on the first line and aligns the lambda under the opening parenthesis. The test and tool sources have the same mix: the tests use `std::vector<fs::path>{...}`, and the usage text is a concatenated string literal broken onto its own indented line. The cause is that there is probably no agreed formatter configuration, or one that nobody applies. I am reformatting every file in one pass, not fixing this single call, so the style stays coherent across the project.

The new layout puts a space before brace initializers. It breaks the argument list after the opening parenthesis and indents the lambda one level, with its body indented one level further and its closing `});` lined up with the arguments. Behaviour must not change. The lambda still returns skip for index 2 and proceed otherwise, and the arguments keep their order. The existing tests and the fuzz build should therefore pass unchanged. A formatter check run in CI would pin the style down.